The device driver code returns bare integers as result codes: 0 for success, -1 for a cancelled settings dialog or an unknown device code, and 3 when there is no device or it is switched off. The meaning of each number lives only in scattered comments, and -1 means two different things. Give these codes shared, self-describing names so callers and maintainers can read and compare results reliably.

Right now DeviceItem starts with ResultCode at 0. AfterLoadSettings returns 0, ShowSettings returns -1 as "cancelled", CheckOn stores 0 or 3, and SetOn falls back to 3 when switching on fails but the result is still 0. DeviceList returns 3 from SelectDevice and GetSettingsXml when nothing matches. DeleteByCode and SetupDevice return -1 when no device has the code, which reuses the same number ShowSettings uses for a cancel. The header comments repeat these literals, so if a value ever changes, the comments go stale quietly. I want named constants in a shared header, base/DriverResult.h: kResultOk, kResultCancelled, kResultNoDevice, and kResultUnknownDeviceCode. Each name carries its own meaning even where two of them share a number.

I keep the numbers as they are, so the return values stay the same for COM callers. I use names instead of an enum class because the results travel as int32_t through virtual overrides and out parameters. The comments now name the constants. I also still need to check descendant devices and any caller that compares against raw 0, 3 or -1. A test should pin each constant to its current number, and check that SetupDevice on an unknown code still returns what it returned before.